Each part of the program that talks to X opens the display on its own with a direct Xlib call. The fatal-message dialog, the test-side X client and the graphics start-up should all open the display in one consistent way, so they behave alike.

Today this file reaches X in two places. `displayAvailable()` probes by calling `XOpenDisplay(nullptr)` and closing the result at once. `showFatalMessage` first prints the title and text to `std::cerr`. It returns early if `MORVEL_NO_DIALOGS` is set and non-empty, and otherwise calls `XOpenDisplay(nullptr)` itself, giving up quietly if that yields null. The test `XClient` and the graphics manager open the display the same raw way. Any policy about how the display is opened therefore has to be copied into every caller. I would rather route them all through one shared helper in a platform XDisplay header than patch each call site.

So `showFatalMessage` includes that header and calls the helper instead of Xlib. `displayAvailable` leaves this file. I still need to check where its callers get it from now, probably the same shared header, so they still compile and link. The stderr line, the environment-variable check and the null-display early return all stay as they are. A test should pin down three things: the message still reaches stderr whether or not a display exists; `MORVEL_NO_DIALOGS` still suppresses the dialog; and a missing display makes the function return rather than block.